Typing '>' to get an end tag written automatically checks, each time, whether the caret is inside a script, style, other raw-text element or a comment. It does this by looking back through the whole text window on every keystroke, so in long documents the typing help repeats the same backward scan again and again. We want later checks to reuse what an earlier check already settled, as long as nothing before that earlier place has been edited. The answers must stay exactly the same as a fresh check. Only the repeated work should go away.

Today ContextAt walks back from pos with lastContextCandidate. It passes over comments that close before pos and stops at the first thing that decides the answer: an unclosed comment start, or a raw-text element's start or end tag. If nothing decides, the answer is plain markup. EndTagForTypedGt calls this at the tag's '<' on every typed '>', and the walk can reach right back to the start of the window each time. When the answer is plain markup and it was decided by an end tag, or by nothing at all, everything below that point stays settled for any later pos, provided no byte before the earlier place changes. A later walk can stop there.

So I'll move the loop into lookBack, which takes a stopAt bound and returns {} once a candidate falls below it. It also reports whether its answer is of the resumable kind, and decidedAt, the '<' that decided it. A start tag clears resumable, because a raw-text element opened there could still be running at a later place. A new ContextAt overload takes the memo, uses it only when from <= pos and stopAt is still inside the window, and renews it only for a resumable markup answer. One subtlety is that a name just below pos may be read past it. For example, "</scr" only becomes an end tag once "ipt>" is typed after it. So the decisive '<' must lie below pos - Reach, and stopAt is set to pos - Reach, clamped to text.begin(), so the last few bytes are always read again. Any other answer clears the memo.

The memo is only sound if every edit before from clears it. TypingHelp should hold it and reset it on SCN_MODIFIED insert and delete notifications, including the before-insert and before-delete ones, whenever the position is below from. EndTagForTypedGt gets a memo-taking overload that shares its body with the old one. The old ContextAt keeps its plain behaviour.

The test should build a text that mixes comments, SCRIPT, xmp, a self-closing style, TEXTAREA with attributes and mixed case. For each earlier place, it takes a memo there, then types fragments such as "<scr", "ipt>", "<!--", "-->" and "</script>" at that place. It then checks that a look from every later place with a copy of the memo agrees with a fresh look.